The desktop and applications-menu shortcuts Corvane writes for itself set the launched program's working folder to its own installation folder. As a result, when a user starts Corvane from one of these shortcuts, the file dialogs open in the program's bin folder instead of the home folder, where a user expects to browse. The book to open is already passed on the command line, so the working folder is not needed for that. The written shortcuts should name no working folder, so launchers start the program in their usual folder. The shortcuts should still pass desktop validation.

Today the written entry is the packaged corvane.desktop with Exec, TryExec, Path and Icon rewritten to name the running program. The test pins this down: for an executable in an awkward folder with spaces and CJK characters, the rewritten keys are Exec, Path set to the bin folder, and TryExec. The Path line is the cause of the problem. Exec already carries the executable and the book through "--book" and the book's name, so the working folder only moves where relative paths and file dialogs start. A launcher's default is the home folder, and that is the better starting point.

The fix is to stop writing Path at all. Writing Path as the home folder would be the other option, but it hard-codes a value the launcher already supplies, and it would go stale if the home folder moved. The writer in the other file needs the same change, and so does its header comment, which now says the entry "starts the running program on the book it opened" and no longer mentions its own folder. I still need to check whether the packaged file itself carries a Path line. If it does, leaving it alone would not be enough; the writer would have to drop it.

The test should show two things. The rewritten keys are only Exec and TryExec. Then the whole written file, read as a desktop reads it, has each key exactly once and no Path at all. This also catches a packaged Path that gets passed through, or a duplicated key. The test should also check that Type is Application, Name is the application title, Icon is corvane, Terminal is false, TryExec is the executable, and Exec starts with the quoted executable and "--book". The freedesktop validator step stays as it is.